When the automatic design fails at a middle-wall end because its axial compression leaves no placeable arrangement within the balanced area, the results only say "no arrangement". This hides that compression bars cannot help there. The reports and the after-calculation message should state plainly that the member must be made thicker.

Today the automatic design has one finding of its own, kStatusNoArrangement, in CheckStatusBits. CopyBendResult keeps it across combinations, SaveAutoRebar stores it as a 0/1 shortfall, and MarkAutoDesignShortfalls restores it only while the bars are still the automatic ones. A middle-wall end crushed by axial force gets the same bit as any face that merely lacks an arrangement. So the tables cannot print "断面不足" with its own note, and the message cannot list the end as a position.

I'll add kStatusCrushedByAxialForce = 64, always set together with kStatusNoArrangement on both faces. I'll also add kAutoDesignFindings, a mask of both bits. I prefer the mask to a separate flag field because every place that protects the old bit then covers both through one name. CopyBendResult keeps the whole mask. The saved shortfall stores the masked bits instead of 1, and the restore clears the mask and reapplies it. Tests should check that a crushed end prints "断面不足" on both faces, never 0.00, with the note printed once, and that the message names the end once.